The headless driver advances its virtual clock without regard to URL loads still in progress. A slow network answer can therefore land frames late, and captures become nondeterministic. The driver needs to know when a URL connection is in flight, so it can hold the clock until the load finishes, up to a limit.

Today the loader sets a connection's state_ directly in three places. It marks it Running when add() registers the easy handle. It marks it Done in detach() and in the destructor's teardown loop. URLConnection itself also writes state_ in startOnLoop's failure path and in cancel(). Nothing outside the connection can tell that a request is outstanding. I want a running connection to count as in-flight work, so every transition has to go through one place. That place is a setState on URLConnection that calls InFlight::begin on entering Running and InFlight::end on leaving it. The loader is a friend, so here I only replace its raw assignments with setState. I don't add a separate begin/end pair inside the loader, because that would split the bookkeeping and risk drift.

Setting the same state twice must be a no-op. Otherwise the counter can double-count, for example when a connection that is already Running is marked Running again. A connection destroyed while still Running has to end its count in the destructor. The loader's destructor already forces its connections to Done, which keeps the count balanced at shutdown. A test should check that a slow loopback answer arrives before the next frame on the exact virtual clock. It should also check that a stalled load only delays the run up to the wait limit and is logged.